Several GUI tests build and send synthetic mouse events by hand, and each repeats the same few lines that construct a QMouseEvent with local and global positions and dispatch it. The main form's splitter test has its own copy. This boilerplate should live in one place that all tests use, so mouse-driven tests stay short, consistent and easy to write.

In the test that checks the left pane starts at 290 and can be widened by its splitter, a local lambda captures the splitter handle. It builds a QMouseEvent from a local point and that point mapped to global coordinates, with no modifiers, and sends it with QApplication::sendEvent. The test then uses it for a press, a move 120 pixels right, and a release. The viewer click and drag helpers in another test file carry an equivalent copy. I plan to add one inline helper to the shared test header, next to WaitFor. It will take the target widget explicitly, which a captured lambda cannot do. It will take the point as a QPointF, so both the QPoint callers and the viewer's QPointF callers can use it.

The helper keeps the argument order of the old lambdas: type, point, button, then held buttons. Because the behaviour stays the same, the existing assertion should still hold: after the drag, scrollboxMainLeft is 410 wide. That test then serves as the regression check. I still need to confirm that this file includes the shared header, either directly or through another include. Since the header now pulls in QMouseEvent, the separate include can probably go here, as it does in the viewer tests.